The region travel code reaches every piece of game data through the single all-in-one game state. This includes which region is shown, its bases, the world grid, the ticket flag and the voucher panel. So does the code around it: real estate, journeys and the base map. That makes it hard to see which data a travel function depends on, and it ties all of this code to one large object. I want the region code to use only the narrower parts of state it actually needs. Behaviour must stay exactly the same, with the same bounds checks, captions, button lists and events.

Today every function in the region file fetches the whole game state with sw::gs() and reads or writes fields on it directly. holdRegion resets RegionButtons and RegionButtonCount and sets RegionPicture and TripRegionIndex. It reads the region entry out of Regions. ShowRegion, cell, ShownRegion and FindBaseByName walk Regions, RegionCount and WorldGrid. Move, BaseButtonClick, BackToBase and DescPanelLeft touch HasUnofficialTicket, WorldRow/WorldCol, VoucherPanelVisible, TripMapIndex and RegionButtons. Two kinds of data are mixed here. One is the static world description: the region table, its count and the 3×3 grid. The other is the changing trip and region-window state: the shown region, its buttons and picture, the chosen map, the ticket, the panel and the grid position.

The project is splitting the monolithic game state into focused pieces. Neighbouring code such as real estate, journeys and the base map is moving to accessors like travelState(), playerState(), mapState() and clockState(). For this file the split is natural. Regions, RegionCount and WorldGrid belong to worldState(). Everything the region window and trip selection mutate belongs to regionState(). The includes change from the aggregate header to the two state headers this file needs.

A function that touches only one side just rebinds its local reference. Move, BaseButtonClick, BackToBase, DescPanelLeft and ScanWorldMass use regionState(). ShowRegion and cell use worldState(). holdRegion, ShownRegion and FindBaseByName read from both, so they hold two references. I name them regionState and world so it is clear which field comes from where. I could instead have every function pull one combined view, or pass references down as parameters. That would keep the coupling I want gone, or spread churn through the callers. Two cheap accessor calls are simpler.

The care needed is in keeping the logic identical. ShownRegion must still reject an index below 1, above RegionCount, or at or beyond Regions.size(). Only the source of each operand changes: the index comes from region state, the bounds from world state. holdRegion must still clear the buttons to a single placeholder and zero the count before the r < 1 early return. That way a call with no region still leaves an empty button set. FindBaseByName must still hide the voucher panel and call holdRegion. It then sets TripMapIndex after holdRegion and emits travelChanged only on success. ScanWorldMass's loop body and the rest of Move need a look, to confirm that every field they use really lives in region state. Any world field reached through the old g there has to switch to worldState().

The other files doing the same migration have to agree on ownership. setOff clears HasUnofficialTicket through regionState(), which matches where Move reads it. Each field must exist in exactly one of the new state structs, with the same type and initial value as in the old aggregate. Otherwise one half of the code reads a stale copy. Whether sw::gs() is still needed after every caller moves is a separate question for later.

Tests should pin the observable behaviour. Finding a base by name, case-insensitively, should set the shown region, button list, picture path and map index. It should also emit travelChanged, and an unknown name should return false and leave state untouched. ShownRegion should return null for an index of 0, one past RegionCount, and one beyond the vector's size. Move should refuse while an unofficial ticket is held. DescPanelLeft should return the current left for out-of-range indices.